A production run can only take field values from one station's state files and write records to that station's records file. A line of several stations needs to share one database: it should hand out each value once across all of them and file every board's record. That needs each record to carry a stable board identity and the station it came from.

Today a BoardRecord has no identity of its own. It has times, port, device and fields, and it is keyed by nothing a database could use. RecordsFile is a concrete class that BoardSession calls directly through Append. To put records into the line's database as well, I want both the records file and the line to sit behind one interface, so the run keeps a list of sinks without knowing which kind it has. RecordsFile therefore implements RecordSink. Its Keep just forwards to Append, so the file's behaviour stays as it is. I prefer this to adding a second special-cased pointer beside records_.

Each record gets an id, a version 4 UUID made fresh for every board session by NewBoardId. The same id tags the values reserved for that board. It also gets the station name, left empty when the profile has no [line]. RecordJson writes id and station only when they are non-empty. Tests should pin down the UUID's shape, with the version nibble and variant bits. They should also check that id and station show up in the JSON, and that a failed file write still fails the board before the line records it.